When ThickenClones builds the thickened output, Zoradero snapshots each clone so it can put the clone back if the build fails. That copy is wasted: a failed build throws away the whole output, clone included. Cloner setups with many clones pay for a copy nobody uses. Callers whose object is discarded on failure should be able to skip it. Nothing else should change: no cached mesh state left behind on failure, and the same result on success.

Right now Zoradero always behaves as if the caller needs the object restored after a failure, so it copies the object before it starts work. ThickenClones passes it a clone that belongs to the output being built. If any step fails, RETURN_IF_ERROR propagates the error and the whole output is freed, so restoring that clone buys nothing. I want Zoradero to take the failure policy from the caller. ThickenClones will ask for DISCARD and keep the RETURN_IF_ERROR. I'm avoiding a guess inside Zoradero about whether the object is part of a temporary hierarchy, because only the caller knows who owns the object. Other callers of Zoradero still need a look to confirm they want RESTORE.

The test goes in the failure sweep. For each subject it injects allocation failure at n = 1, 2, … and checks two things on every run: GetPolyMeshStateCacheCount stays 0, and the first successful run matches the clean reference. Because the restore copy allocates, a DISCARD sweep should reach success after fewer failed runs than a RESTORE sweep. It should also take more than one failed run, which shows the sweep really covered failures.